The thick lenses ("Thick Border Lens" and the centre variant) have an environment setting that does nothing today. When it is switched on, the lens should bend its own picture behind it, as real glass would. The object's outline and transparency must stay as they are. Other effect kinds have no environment and must keep rendering exactly as before, with the setting on or off.

RenderObject runs a fixed sequence of steps, each turned on by a field of the object. After the colour and texture come the painted layer, transparency and painted transparency, and then the outline, bevel, perspective and so on, with painted transparency sharing the transparency step's progress number. Nothing in that sequence ever reads m_lensEnvironment, so a thick lens with the environment switched on comes out the same as one with it off. I'm adding a step right after painted transparency. It runs only when m_effect is kLensThickBorder or kLensThickCenter and m_lensEnvironment equals 1, reports progress 8 as "Calculating Environment", and calls ApplyLensEnvironment from a new lens_environment header. Progress 8 is the number not yet used between transparency (7) and outline (9). The step goes before the outline and bevel so that they draw on top of the bent picture and are not themselves bent.

I'm checking the exact value 1, not any nonzero value, because that is the "on" setting. Other values probably mean something else and should be left alone. I also update the order comment above the function. The test builds a kind-17 circle with a linear gradient at environment 0 and at environment 1. Alpha should match at every pixel, so the shape is kept. More than 100 pixels should differ in blue or red. A kind-11 object should give identical bitmaps either way.